When the Firestore service resends a query's entire result after a reset, the store treats it as a complete replacement. It saves the whole result again and marks every document as changed. The emulator resends the full result on every change, so each small update looks like a total rewrite. After a reset on a committed, non-cached target, only the documents that actually differ should be reported and saved as changed.

In onConsistentSnapshot, a pending reset currently sets save.replaced, clears t.docs, sets t.wholeChanged, and then applies t.changes. Every changed key goes into save.changed and t.touched. With the emulator a reset arrives on every change, so a target that is already committed and not from cache gets reported as wholly replaced each time. That defeats incremental saving. I want "whole" to depend only on t.fromCache or !t.committed. Those are the cases where we have no trustworthy state to compare against, so save.replaced and wholeChanged keep meaning "first time or over cache."

On reset, I will build the new document map from the non-null entries in t.changes. If the target is not whole, I diff that map against t.docs. A key is changed if it is missing from the new map or its data differs, or if it is new. Only those keys go into save.changed and t.touched. Then t.docs takes the new map. This relies on Map supporting !=; I still need to check that it compares values deeply. Deletions inside a reset show up as absent keys, not null changes, and the diff handles that. The non-reset path stays as it is.

A test should feed a committed target a reset that resends the full result with one document modified, one removed and one added. It should check that exactly those three keys are changed and that replaced is false. It should also check that a reset on an uncommitted or cached target still produces a whole replacement.